When a run's results are put beside the project, a step that fails partway can leave files of different runs there together, for example the earlier run notes next to the new report. Whatever step fails, the files left beside the project should all be of one run.

Today placeResults puts the run's results beside the project in the order given. It removes earlier results it did not rewrite: after a failed run it removes the earlier plot data file first, and after a complete run it does so once all copies are made. That keeps a plot data file from standing beside another run's report, but it does nothing for the run notes. If the run notes fail to move, the new report can end up beside the earlier notes. Rather than adding a special case for each pair of files, I fix one order in which every intermediate state holds files of a single run. First all copies are made. Then the earlier plot data file and run notes are removed. Then the report is replaced, or the earlier one removed. Last come the new run notes and plot data file. A failed run still removes the earlier plot data file before anything else. I update the comment to state this.

The order must also be applied in the implementation, and the failure messages must be checked. When the report step fails they should say that the earlier plot data file and run notes were removed. When removing the run notes fails, only the earlier plot data file is gone and the earlier report stays. The tests should check, for every blocked file, that what stays beside run.kld is all of one run: all new, all earlier, or partly absent. They should also check the expected report and run notes bytes.